During a batch conversion each worker holds its encoded outputs in memory until the batch's thread commits them in order. With several jobs and large images this can take a lot of memory. I want encoded outputs written to disk ahead of their commit instead, with no change in what the user sees. Until an output is committed it must not show up in any folder, and nothing may be left behind if it is dropped or the program dies. Committing it must keep every promise of today's atomic write: the same target checks and error messages, a replaced file's permissions kept, and the umask respected for new files. It must also work when the output goes to a different file system.

Today `WriteFileAtomically` checks the target first. It refuses a folder, a file that is not regular, and a read-only file, where the mode bits count as well as `access()`, and it remembers a replaced file's mode. It then creates a named temporary beside the target with `O_EXCL` and mode 0666, so the umask decides the permissions. The temporary is registered with a `TemporaryGuard` before it exists, then written, synced and renamed over the target. The batch code calls `PrepareAside` on workers and keeps every encoded output in `p.bytes` until its turn to commit. That is the memory cost I want to remove.

A named temporary written ahead of time would sit in the folder for a whole batch step. It would also rely on the signal guard to be cleaned up, and a SIGKILL or power loss would leave `.NAME.velmora-XXXXXX` files behind. So the pending output should be an unnamed file: opened in the folder it most likely goes to, synced once written, and given a name only at commit, probably by linking the descriptor. A file that has no name disappears however the process ends. The folder is only a guess, because the commit reads the settings live. That is why the pending file records its `dev_t`: when the final target is on another file system, commit copies the bytes instead. To keep one set of promises, I split the target checks out of `WriteFileAtomically` into `CheckTarget` and the retry loop into `MakeTemporary`. `CommitFileAtomically` then reuses the same checks and the same error messages.

Edge cases. If the disk refuses the bytes, `Write` returns false and drops the file, so the caller can fall back. An exception from the encoder passes through, and the file is dropped as well. A folder that does not exist, or a file system without unnamed files, gives an invalid file rather than an error. The constructor also takes a `room` argument and checks free space with statvfs. On a nearly full disk, writing ahead could otherwise change which outputs fail compared with one job. The converter sizes `room` from the job count, the number of ticked encoding writers and the image size, with a floor of `kPendingHeadroom`. The workers also need a snapshot of `naming_` so they can guess the folder.

The tests should pin down the promises one by one. A pending file made under umask 027 must not appear in the folder before commit, and after commit it has mode 0640 and the full content. A file made in one folder and committed over an existing file in another folder on the same file system keeps the old mode 0604 and leaves exactly one file there. A read-only target is refused with the exact message "Cannot replace … the file is read-only", the old content stays, and no extra file appears. An encoder that throws passes its message through and leaves the pending file invalid. A pending file in a missing folder is invalid.

On the small tmpfs, which needs root, an oversized write returns false and invalidates the file. A small pending file made there and committed to a target on another file system is copied across with its full content. Afterwards the mount holds no files at all.